The printing and preview entry points (the print question, page printing, sheet printing and page preview) sit in the `scheda` namespace next to the sheet's page and column code. They should live in a namespace of their own, so that printing reads as a separate concern at call sites, as export already does.

This header declares `RispostaStampa`, `StampaPaginaMostrata`, `StampaSchedaCorrente` and `AnteprimaPagina` inside `namespace scheda`, together with a forward declaration of `PaginaScheda`. The implementation also lives in `scheda`, so it reaches `Colonna`, `colonnePagina` and `Tipo::Opzione` without qualifying them. The MDI form calls the functions unqualified. That hides where printing starts and ends. Export already lives in `esportazione`, though the form calls `EsportaSchedaCorrente` unqualified, so giving printing its own namespace matches that.

I will keep the `PaginaScheda` forward declaration in `scheda` and close that namespace before opening `stampa`. The parameters then become `scheda::PaginaScheda *`. In the implementation, every use of the sheet's column table needs the `scheda::` prefix. In `MDIForm1`, the print and preview calls need the `stampa::` prefix. Other users of `RispostaStampa` probably still name it through `scheda` and need a look. Behaviour does not change: a null page still prints nothing. A build of the form and of the print source is the real test.